Dispatching a big job to a machine freezes the GUI. The GUI thread copies the job's shapes before the worker starts, and it frees the old preview on the spot, and either can mean millions of shapes. I want the GUI to stay responsive while a job is handed to a preparation worker, and the job must stay correct even if it is edited or closed meanwhile.

Today DispatchJobToMachine copies the whole cut list into input->jobShapes and applies the extra directory's scale on the GUI thread. Only then does the worker start. The fix is to lend the worker the job's own list and let it make the copy first thing. That creates a lifetime hazard in this file. CPrintTask::DeleteLists deletes jobList and previewList outright and NewJobList deletes jobList, and either could run while a worker is still reading the lent list.

I could have the task hold a shared pointer, but that changes ownership everywhere these raw pointers are used. So before every delete I call a small WaitUntilCopied that asks JobPreparation::WaitUntilCopied to block until no start is still copying that list. Both lists are covered, because listsSwapped may put the job's shapes in previewList. The wait should be short, since the worker copies before anything else. The destructor goes through DeleteLists, so it waits too. Other places that change the list in place, such as edits or the selection, still need a look. A test should free or replace a job's list while a dispatch is starting. It should check that the delete waits for the copy to finish and that the worker's copy is complete.